In the Chinese save dialog's detail view, only the size column is kept readable today; type and date columns can still be cut off, and the file-name column doesn't get the spare width. Type, size and date should show in full, with names taking whatever width is left.

Right now readyChineseSaveDialog installs the ChineseFileList proxy and grows the dialog to at least 760 by 480. It then finds the "treeView" details view and sets only the Size section to ResizeToContents. Every other column keeps whatever resize mode the header already has, which is probably interactive, with the last section stretching. So the Type and Modified columns can still elide, and Name does not grow to soak up spare width. The fix is to make Size, Type and Modified all ResizeToContents and make Name the Stretch section.

Stretching Name only works if the header stops stretching its last section; otherwise that would fight with it. So I turn setStretchLastSection off. I loop over the Column enum values rather than raw indices, which probably means confirming that Type and Modified exist in that enum and match the proxy's column order. A test should open the dialog and check each section's resize mode and that stretchLastSection is false.